HL7 messages that are not UTF-8 and declare an ISO 8859 part other than 1 or 15 in MSH-18 (for example "8859/2" Central European, "8859/5" Cyrillic, "8859/7" Greek) are read as Windows-1252 with a warning. Polish, Russian or Greek names come out garbled. They should be read in the character set the message declares.

Right now decodeLegacyMessage only honours "8859/1" and "8859/15", through DecodeLatin1. Every other declared value falls through to DecodeWindows1252 and a warning. A message declaring "8859/5" therefore has its Cyrillic bytes turned into Western accented letters. The warning appears, but the name is wrong. The need is a real decoder for the other parts in HL7's character set table. I use the new DecodeISO8859 for this; it converts through the system's iconv. Hand-written byte tables for eight parts would be a lot of code to maintain.

I only try it when the declared value is exactly six characters, "8859/" followed by a digit from 2 to 9. Part 1 keeps its existing path. DecodeISO8859 returns false when the converter does not know the part, and in that case the code falls through to the current Windows-1252 path and its warning. Bytes that a part leaves unassigned, such as 0xA5 in part 3, become U+FFFD. Tests should cover Polish, Cyrillic and Greek samples, an unassigned byte, empty input, and the rejection of parts 12 and 17.